The six-piece handicap test checks the whole board only once, right after the handicap is set. After the initial set-up, after an unknown handicap number and after the even handicap, it looks only at the six removed ids. A set-up that wrongly took some other piece out of play, or left one out after the even handicap, would still pass. Every step should check every piece, and side to move where a handicap is applied. A short comment should explain why the template carries from one step to the next.

Right now the test runs SetupHandicap with HANDICAP_SIX. It checks that side 1 moves and that exactly the ids 3, 5, 16, 17, 20 and 21 sit on OUT_OF_PLAY_FILE. After that the checks get narrower. SetupInitialPosition and SetupHandicap with 9 only confirm that the six stay out, the latter also that side 1 moves. HANDICAP_EVEN only confirms that side 0 moves and, through IsOnBoard, that the six are back. So nothing stops a regression that moves a seventh piece out of play in the later steps.

I'll make it one table of steps. Each step holds a handicap, the side expected to move and whether the six should be out. A negative handicap stands for calling SetupInitialPosition. That call has no side check, the same as today. For every step, the loop checks every id from 0 to PIECE_COUNT: a piece is on OUT_OF_PLAY_FILE exactly when the step's flag is set and the id is one of the six. The failure message carries both the handicap and the id, so a failure shows which step and which piece. I'm keeping one test with the steps in order, not writing separate tests. The point is that the shared template carries over: the initial set-up and handicap 9 read whatever the six-piece handicap left. Splitting the steps would lose that. A comment above the test will say this.

One trade-off: at the even step I now check that no piece is on OUT_OF_PLAY_FILE, rather than calling IsOnBoard on the six. That covers every id, but it no longer checks that the returned pieces land on real squares. I think a full set-up puts them there, but I should look at that before dropping IsOnBoard. I could also keep it for the six at that step. The expected sides stay as they are: 1, 1 and 0.